When a save of a text file is cut off, the command-line tool now only prints the file and the reason. It doesn't tell the user how to put the file back, even though the tool has a `ravlet-cli recover` command for exactly that. The busy-file notice also always blames "another program", even when the holder is another Ravlet save. Both messages should tell the user what is actually happening and what to do.

FileFailure here unquotes the path from QuotedArgument and joins it with e.reason(). The text engine words an interrupted save by naming the recovery copy. It can't name the fix, because the recover command belongs to this program and not to the engine. So when e.kind() is FileFailure::Interrupted, I append ". Вернуть его: ravlet-cli recover " plus the same shown path. That way the user can paste the command straight from the message. The other front end appends its own messages::kRecoverTorn in the same spot, so each program adds its own hint. Every other kind prints exactly as it does now.

The lock wait's waiting callback now receives a second argument, byRavlet. It comes from WaitForLock calling a ravletHolds check, and that check may be absent, in which case it counts as false. The notice chooses "другим сохранением Ravlet" or "другой программой", and the "жду (не дольше N с)" tail stays the same. Because the callback signature changes, every place that sets LockWait::waiting needs a look. Tests should pin down the exact recover hint for an interrupted file, that no hint appears for other kinds, and both wordings of the busy notice.